Today the web server reads a whole request, body included, before it looks at the Basic credentials. A client without valid credentials can therefore make the server hold a full-size body in memory on each of the up to 255 connection slots at once. The credentials should be checked as soon as the request head has arrived, with a refused request's body never read. The memory held by requests still arriving should also have a fixed overall ceiling: when it is exceeded, the connections that have waited longest are closed first, and this is logged without flooding the log.

At present `HttpConnection` peeks everything available, feeds it to its request collector and emits `requestReady` only once head and body are complete. `WebServer::onRequest` then stores the host, answers 401 when there is no authorization, and otherwise starts `checkUserAsync`. Each slot's size is capped by the collector's head and body limits. But the body is accepted before anyone knows who sent it, and across all slots the total can reach many times a single body limit.

I split delivery in two. The connection first emits a head-only request, and `WebServer` handles it in `onHead` in place of `onRequest`. While the check runs, the connection reads nothing more. Only after the credentials pass does `readBody()` collect the body and emit `requestReady`, which goes straight to `route`. A refused head gets its answer through `respondAndClose` and the connection closes, so the body never enters memory. This also needs Qt's socket read buffer to be capped. Otherwise Qt would go on buffering the body by itself while the check runs, so the connection sets a small read-ahead size. The callback in `onHead` probably should capture only the fields it needs, such as path and host, not the whole request.

Limiting each slot more tightly would hurt legitimate large uploads. Instead I keep a shared budget, `IncompleteRequestBudget`, set at 16 MiB, with a setter so tests can lower it. Whenever a connection reports that its incomplete request grew, `keepIncompleteRequestsInBudget` sums `incompleteBytes()` over the slots. While the sum is over the budget, it picks the slot accepted earliest that still holds incomplete bytes, clears that slot, subtracts its bytes and aborts it. It stops when no such slot is left. Complete requests and ones being answered count as zero, so they are never evicted this way. The warning goes through a new `QuietLine`, so it repeats at most once a minute and carries the count of connections closed since it was last logged.

Tests should pin down several things. A head without credentials gets its 401 while the body bytes stay unread. No body is read before the check passes. `incompleteRequestBytes()` matches the sum over connections. Going over a small budget closes the oldest incomplete connection first and leaves the newer ones alone.